The simulator's HTTP test helpers only do one thing: open a connection, send a request, and block until the answer is complete or the time limit runs out. Some scenarios need a request to stay in flight while the test does something else, such as switching the simulated camera off or on or sending other requests, and only collect the answer afterwards. Tests also sometimes need to send the phone app's usual GET with a few extra headers. Both should be possible, and existing tests that use the simple get and post helpers should behave exactly as before.

Right now `exchange` does everything inside one call. It creates the socket, connects to the loopback port, sends the request, and then polls and receives in 100 ms steps until the server closes or the deadline passes. After that it closes the socket and returns the parsed `Answer`, with `connected` and `closedByServer` filled in. `get` builds the phone-app style GET inline and passes it to `exchange`. A test therefore can't separate "the request has reached the server" from "I am waiting for the reply". With the server now able to hold connections while the camera is off, and to let them go when the camera comes back on or the client gives up, tests need to leave a request pending, change the camera's state, and then see what arrives on that socket.

I'll split the work into a small RAII type, `Connection`. Its constructor creates the socket, connects, and sends the request if the connect worked. Its `read(limitMs)` runs the same poll/recv loop as before and parses the result. The destructor closes the socket. I'm choosing this over, say, a callback passed into `exchange` that runs between send and receive, because a callback forces the "something else" into a lambda. That makes it awkward to keep several connections open at once or to interleave them with ordinary `get` calls. The class owns a file descriptor, so I delete the copy constructor and copy assignment so it can't be closed twice.

`exchange` becomes `Connection(port, request).read(limitMs)`, and existing callers should see no difference. A failed connect still gives a default `Answer` with `connected` false. The socket is still closed in that case, now by the destructor. On success `connected` is true, and `closedByServer` is true only when `recv` returns zero or an error. The deadline and the 100 ms poll step stay the same. One small difference is that `parseAnswer` now gets a copy of the buffered bytes instead of a moved string, because the buffer stays a member. That's harmless. Keeping it as a member also means a second `read` would add to what was already received instead of dropping it.

I'll also pull the request text out of `get` into `getRequest(target, moreHeaders)`. It keeps the Host, Keep-Alive and OI.Share user agent lines, and puts any extra header lines before the blank line that ends the headers. The caller supplies each extra header with its own CRLF. That lets a test build a request for a `Connection` with extra headers and still look like the app. `get` just calls it with no extras, so the bytes on the wire don't change.

Edge cases: if `socket()` itself fails, `m_sock` is -1. The connect then fails, `read` returns the default, and closing -1 does nothing that matters. A send error on a connected socket is ignored, as it was before. `MSG_NOSIGNAL` keeps a peer that has already closed from killing the test process.

For tests, the existing ones using `get` and `post` should pass unchanged, which confirms `exchange` behaves as before. The new ones should open a `Connection` while the camera is switched off, then switch it on or let the client give up, and check through `read` that the held connection ends with no bytes. They should also confirm that a `getRequest` with extra headers gets the expected answer.